Today, naming a folder on the command line makes the tool refuse with "cannot read scene.png: is a directory". Users want to pass a folder and have every .png scene in it processed, so they do not have to list each file. The usage line should read "<scene.png or folder>". An empty folder should still be refused, with a message that says plainly it holds no .png file.

The end-to-end test that checks refused arguments has a "directory" case. It makes the path with mkdir and expects "cannot read scene.png: is a directory\r\n". Once the tool accepts folders, a directory is no longer refused just for being one. The only folder that should still fail is one with nothing to scan. So I am renaming the case to "directory without scenes" and expecting "scene.png: no .png file in this folder\r\n". That message drops the "cannot read" prefix, because nothing failed to read; the folder simply has no scenes. The setup matched the case with what == "directory". I am changing that to what.starts_with("directory"), the same way the "4 GiB" cases are matched, so any later variant such as a folder with only non-png files reuses the mkdir. The pipe, device and size cases stay as they are.

The folder walk, the new message and the CR LF line ending belong in the tool's argument handling. That code, and the new help text, still need a look. The help test already expects the new usage line. A separate positive test, with a folder holding several scenes, probably belongs with the other argument tests.